The reason text a job queues when it refuses a protected item lives next to the path guard, away from the other user-facing messages; it belongs with them. The rule that judges a not-yet-existing path by where it would be created should also be callable from elsewhere.

Today this header declares the protected-path guard, IsAllowedItem, and defines the reason string kProtectedPathReason right beside it. The backup image writer and the shred worker queue a refused item as FOE_READ_FAILED with that constant. Scattered message constants are harder to keep consistent, so I am moving the text into the messages header (core/messages.h) as msg::kReasonProtected and pointing the guard's comment there. Both job sources then need that include and the new name. Any other user of the old constant, including tests that compare the reason, still needs a look.

IsAllowedOutputPlace already judges a missing folder by where it would be created. I am declaring the underlying step here as CanonicalOrPlanned: the canonical form of the deepest existing ancestor, followed by the rest of the path. Tests should pin that it returns "" for a relative path and for a ".." below a missing folder.